Forms have no way to record whether they are meant to be moved as a whole or docked into a host window, as code ported from VCL expects (DragKind). Code that sets or reads this property cannot compile or keep its value today. TForm should carry the setting, with plain dragging as the default.

Right now TForm holds only an edited object, a modal result and a modal event loop. It has nothing that says how the window is dragged, so ported code that sets or reads DragKind has nothing to call. I want a small enum with two values, dkDrag and dkDock, declared next to TForm, plus a getter and setter that store it in a member defaulting to dkDrag. The form only keeps the value for its owner. It does not dock itself, because docking hosts belong to the application, and I don't want to invent docking behaviour in the Qt widget that nothing asks for yet.

I could reuse some existing widget flag instead, but Qt has no direct equivalent, and a plain stored property matches how EditedObject is kept on the form. Callers that dock a form probably still need a look to act on the value. A test should check that a new form reports dkDrag, and that after SetDragKind(dkDock) the form reports dkDock.